Several test names in the suite no longer match what the tests check. Some test names promise more than their assertions check. One test mixes two unrelated behaviours: cancelling the assistant unlocking the frames, and cancelling keeping the CRT value. When that test fails, the name does not say which behaviour broke. Each test name should state exactly what the test proves, and each test should check one behaviour.

The assistant tests in this file have two problems. OpeningTheAssistantShowsItsPanelAndLocksTheFrames names the panel, but the test only checks the assistant_shown() and frames_enabled() flags. CancellingTheAssistantClosesItAndKeepsCrt does too much: it types 10, 200 and 4, cancels, and then checks the shown state, the frames and that crt still reads "500". I will split it. One test opens and cancels, then checks that assistant_shown() is false and frames_enabled() is true. The other test keeps the typing and checks only the crt text. Adding more to the name instead would keep the mixed failure.

The parameterised Confirm test claims "AndRecalculates". I will rename it to WritesTheEstimateIntoCrt so it claims only what the name can honestly promise. The body stays as it is. The same renaming runs through other suites: session loading, languages, the flasher, window accessibility and closing. The timer tick test is split the same way. In the split assistant tests, what matters is that the unlock test needs no typed input, and the CRT test does not depend on checking the frame state.